Printing spends too long on blank runs and repeated characters. The field helper that writes a character n times is a separate out-of-line call that only forwards to the line buffer's own routine, so every padded column pays for an extra call. It should cost no more than calling the line routine directly, with identical output.

Today put_repeated is declared in this header and defined in the field source file as a one-line forward to line_put_repeated. Because the definition lives in another translation unit, every caller pays a real call that can't be inlined, even though the line side is being made cheaper for short runs. I'm making put_repeated an inline function in this header that forwards to line_put_repeated, and dropping the out-of-line definition. That means this header now includes print/line.h. I still need to check that this doesn't create an include cycle and that pulling the line declarations into every includer causes no clashes.

I could instead remove put_repeated and switch every caller to line_put_repeated, as some call sites already do. Keeping the name avoids touching callers I don't need to. Behaviour doesn't change: the same c and n reach line_put_repeated, so any clipping of a run that doesn't fit the line stays whatever the line routine does. A test should confirm that padded output, including runs at and past the end of the line, is byte-for-byte the same as before. The line-runs benchmark calls line_put_repeated directly, not put_repeated, so it will not show the gain.